Typing in the search box over a long list of names is slow. Each keystroke redoes the pinyin work for every name and builds brand-new result lists from scratch. Searching should stay responsive on long lists. The per-name preparation should be reused across keystrokes and only redone when the names themselves change, and refilling the results should avoid needless allocation.

ListBox currently lets a caller read the entries or replace them all with setItems, but a caller has no cheap way to tell whether the entries changed since it last looked. The search form wants to keep an index of the names and rebuild it only when List1's contents change. Keying that on selection or touch() would rebuild too often. So I'll keep a uint64_t counter that every entry mutation bumps: setList, addItem, removeItem, clear and setItems. Selection and top-index changes leave it alone. It starts at 1 so a cache starting at 0 always misses once.

To let the caller reuse string storage, I'll add takeItems. It moves m_items out and then calls setItems with an empty list. That resets the selection and top index, bumps the revision once, and calls touch, exactly as a replacement would. A test should check that each mutating call increases itemsRevision, that setTopIndex does not, and that takeItems returns the old entries and leaves the list empty.